The message pane at the foot of the main window keeps its log in whatever language was active when each line was written. After the user switches between Chinese and English, the earlier lines and the current status stay in the old language, so the pane shows a mix until it is cleared. A change of language should rewrite the whole log in the new language, in the order the messages came, with line breaks intact. Texts that read the same in both languages should be carried over unchanged. Clearing the pane or setting a new status should leave nothing behind for a later language change to bring back.

Today `MsgFrm::AddLine` calls `SetStatus(text + '\n' + msg_label->text(), colour)`, and `SetStatus` sets the palette colour and replaces the label text. The label is the only store. Callers such as `EditTskFrm::SaveTaskItem` pass an already resolved `LanguageText(...)` string. Once a line is in the label, the other language is lost, so the log can't be rewritten later. Fixing it means keeping both forms of every message.

I'll keep a `std::deque<Entry>` of Chinese, English and a `lineFeed` flag, newest first to match the label. A line gets a trailing feed and a status doesn't. `SetStatus` empties the deque before pushing its entry, and `Clear` empties it too. A new `SetLogLanguage` rebuilds the text by running each entry through `LanguageText`. `AddLine` still only prepends the new line's rendering to the existing label text. Re-rendering everything on every line would also work, but it would change what the pane shows without any language change. I'd rather the rewrite happen only when asked for. Until that happens, mixed text can still appear.

The colour stays a single palette setting. It moves into `setColour`, and a rewrite leaves it alone. The one-string overloads stay and store the same text twice, so existing callers keep compiling. Callers with both languages, like the "add task item" and "max items" lines, should pass the pair, which is why `MaxItemsText` becomes a helper that logs. Other callers still need a look. So does whatever handles the language switch, which probably has to call `SetLogLanguage` on the default instance. A test should pin down mixed order before the rewrite, the rewrite in both directions, and a same-in-both entry. It should also cover the line feeds, the colour staying as it is, a status dropping earlier history, and `Clear` leaving only what comes after it.